The command-line tool's convert command can only do a plain IN-to-OUT conversion. It cannot do what the GUI picture converter does: write IN beside itself under a chosen type, with displayed size and sharpening, JPEG quality, GIF colour optimisation, and overwrite or keep-existing handling. Scripted batch work should give the same results as the converter window.

Right now main routes "convert" straight to RunConvertCommand. That function expects IN OUT plus options and picks the writer from OUT's extension. The help text describes only that form. The picture converter's behaviour has no command-line entry. That behaviour covers naming the output from IN's name up to its first "." plus the type's extension, sharpening at a displayed size, quality 10..100 with default 100, 252 optimised GIF colours, and the "!" prefix when an existing file is kept. I don't want a new top-level command name. So I keep "convert" and branch on whether the arguments ask for "--to". WantsConvertTo decides this, and it is tested before the old convert dispatch. That way the existing IN OUT form keeps working unchanged.

Both declarations go in the commands header beside RunConvertCommand. The help text documents the new form, including the output-name rule, that IN is never replaced, and that --overwrite and --keep-existing are the alternatives. Tests should cover several things. A "--to" invocation must reach the new path, and a plain IN OUT one must not. The output name must be cut at the first ".". An existing target must be left untouched without --overwrite, or written as "!"+name with --keep-existing. The printed name must match the file actually written.